Opening a large video before convert, info or frame can take a long pass over the file, and during it nothing shows on standard error. Ctrl-C also can't cleanly stop it. The wait should show progress at the same pace as the conversion meter, and an interrupt should end it with the usual status.

Today the pace of the progress display lives in a free function, Pace, in this file's anonymous namespace. It returns one second for the lines style and 100 milliseconds for in place. A separate meter for the open's pass (open_meter.h) has to refresh at the same rates. If it keeps its own copy of these constants, the two will drift apart. So I am making Pace a public static member of ProgressMeter, declared next to StyleFor, and leaving the logic as it is. The comment explaining the two rates moves into the body, and the header gets a short note on how often each style shows progress. Moving it out of the anonymous namespace means the function's name must now be qualified for the member, while the Style parameter and the body can name Style unqualified.

The callers change too. OpenVideo now takes a style, returns an exit status and is wired to the interrupt flag. That means convert and frame must install the interrupt handlers before opening rather than after, and info, which did not install them, must install them before opening too. A test should pin that Pace gives one second for lines and 100 ms otherwise. It should also check, through SetOpenPassHook, that an open interrupted mid-pass returns 128 plus the signal.